check-store tells me every entry at which Kelvanote would stop, but then leaves me on my own. The only way to get a user working again is to delete or move those entries by hand, which risks losing memos and is easy to get wrong. I want `check-store STORE --quarantine` to move every stopping entry into a new run under STORE/.kelvanote-quarantine, keeping its path and deleting nothing. It should say what moved, what didn't and why, and show the store afterwards. `--restore RUN` should put a run back. The normal report should mention runs that are waiting.

Today CheckStore resolves the store with ExistingStore and calls Unreachable when modStoreFiles::IsStoreReachable(store, true) fails. It then runs modStoreAudit::AuditStore and prints each finding and then each warning through FormatFinding. It returns kOk when there are no findings and kFindings otherwise. It is read-only by design. The audit now attaches to each finding the entries that belong with it. For a missing or empty account file, that is the whole account directory, since no program can load an account without it. So the information needed to move things aside exists. The command just never acts on it.

I keep the moving and the putting back in modStoreQuarantine and let this file only decide and print. I split the body into three parts. ReportStore is the old audit output turned into a bool. It also lists the quarantine runs, if there are any, with the command that restores one. QuarantineStore hands the audit's findings to Quarantine, prints the outcome, and then prints "The store now:" followed by a fresh ReportStore. That way the user sees whether the store is actually clean afterwards, instead of trusting a summary, and the exit status follows that second audit. RestoreRun calls Restore and returns kOk only when NotRestored is empty. An entry whose name the store holds again stays in the run and is named.

CheckStore handles --restore first, before the emptiness test, because putting a run back does not depend on what the audit would say. For the empty-store guard I read the directory directly: ReadDirectory returning 0 with no entries still means Unreachable. The point is to keep "an empty directory is what an unmounted share leaves" explicit alongside the new modes. I should check that this matches what IsStoreReachable(store, true) did, so the plain check-store behaviour does not quietly change. A Quarantine failure returns kFatal because nothing could be trusted to have moved. A Restore failure returns kUsage, most likely a bad run name. Parse already refuses --quarantine and --restore together, and refuses either outside check-store, so CheckStore does not need to re-check that.

Output needs care because these paths are hostile by construction. Every path printed by PrintLine goes through modText::ForTerminal. The restore command is meant to be copied, so ShellWord leaves a name alone when it matches a conservative set of plain characters. Otherwise it single-quotes the name, rewriting embedded quotes as '\''. If the quoted form still holds control characters, a paste would not work anyway, so it is passed through ForTerminal rather than allowed to drive the terminal. Run names in the report's summary are escaped the same way, and "1 run" versus "N runs" is spelled out. Entries the quarantine leaves alone because they are still being written are printed as "left", with a note to look again in a minute, matching the audit's young-file notes.

Other places change with this. The help text documents both modes and mentions the quarantine count in the plain report. Options gains Quarantine and RestoreRun. The audit's findings now carry the extra entries list.

Tests should pin down a round trip for every hostile case. Each case is planted, quarantined without following a link, and the store audited clean and usable. It is then restored to exactly what it was, with a sibling directory outside the store left byte-for-byte unchanged. Separately, I want the exit statuses of each mode checked, an empty store still reported as unreachable, and ShellWord's quoting checked on a name containing a quote and one containing a control character.